Nothing pins down what happens when a user stops a graph rendering partway. When the surface reports that the user wants to stop, the rendering should end at that point and keep the pixels it has already drawn. The status field should read "STOPPED", the result should record that it was stopped, and no completion icon should be drawn. This must hold for explicit and implicit plots and for any thread count. Otherwise a stopped picture could be blank, scrambled or shown as finished, and multithreaded rendering could behave differently from single-threaded rendering.

The surface has an overridable `Stopped()` that the renderer polls. `DrawGraph` returns a `RenderResult` whose `totals.stopped` records an interruption, and it writes a status into `FormFields::m_status`. `RecordingSurface` already captures the pixels and the named calls a rendering makes. What I can't be sure of is how the renderer reacts when `Stopped()` turns true midway, especially with several threads. It could drop the partial work, keep drawing, or still draw the icon that marks completion. I want a test that fixes the intended behaviour before anyone touches that path. Whether the current code already passes it still needs a look.

I'll subclass `RecordingSurface` with a counter, so `Stopped()` answers false for a set number of calls and true from then on. Using a counter instead of a time limit keeps the stop point deterministic. The test renders each case twice at 120 by 80: once with the stopping surface and once with a plain recording surface. The stopped run must report `totals.stopped` and "STOPPED". The full run must not report stopped. The stopped pixels must be strictly fewer than the full pixels and must equal the start of the full sequence, which shows that nothing drawn is thrown away or reordered. No recorded call may start with "DrawIcon".

The cases are `x*sin(x)` as an explicit plot stopped after 3 questions, and the implicit circle `x^2+y^2-10` stopped after 20 questions with 1 thread and again with 4. The 4-thread case depends on the renderer handing pixels to the surface in the same order regardless of thread count, and probably on `Stopped()` being asked from a single thread, since the counter is not atomic. I need to confirm both in the threaded drawing code. If workers poll the surface directly, the counter would need protecting, or the prefix comparison would become flaky.